When a selection is finished, the plugin renders the region to a temporary PNG and hands it to the search. Today that PNG lies directly in the shared temporary folder. Its file is removed only on the paths that FinishSelection expects; an exception thrown during the search leaves it behind. A path also comes back when the host wrote no file at all. The PNG should instead live in a new folder of its own, readable only by the user. The file and its folder should go however FinishSelection is left. An empty path should mean that nothing was written and nothing is left behind.

Today the PNG's path comes from MakeTempFilePath. That function gets a free name directly in the temporary folder, and the name's file is not left there. The host then writes the PNG under that name in a folder everyone shares. The existing failed-search test counts one entry during the search and calls it "the PNG". Cleanup happens in FinishSelection after the search returns. If something throws in between, such as a reader-log callback, the cleanup is probably skipped and the PNG stays in the temporary folder.

The lower layer is already moving to give each temporary path a new folder of its own. That folder sits directly in the temporary folder with mode 0700, and its name starts with a fixed prefix. RemoveTempFolder drops the folder only while it is empty. DeleteTempFile removes the file and then the folder, but only for a folder that MakeTempFilePath made; the temporary folder itself is never touched. On top of that, I make the capture side use it fully. The removal in FinishSelection has to run on every way out, exceptions included, so it belongs in an object whose destructor does the deleting rather than in code after the search. A try/catch that rethrows would also work, but it repeats the cleanup and is easy to miss on a new early return.

RenderRegionToPngFile needs its own care. A region 0.3 units high gives a bitmap 0 pixels high, which the host does not save. In that case the function must leave strPath empty and also remove the private folder it got from MakeTempFilePath. Otherwise an empty folder is left for every degenerate selection. The file the host does write should end up with mode 0600. I still need to check whether the host's writer gives that by itself or whether I have to set the mode after the write.

Other code changes with this. The existing test's comment changes: the single entry seen during the search is now the PNG's folder, not the PNG, because the test fixture's listing probably shows only what is directly in the temporary folder. The service search side has matching test updates for its answer file now lying in a folder of its own.

I add two tests. The first makes onReaderLog record the temporary entries and then throw a RuntimeException. It expects releaseOn to rethrow, exactly one entry to exist during the search, and the temporary folder to be empty afterwards. The second is a table over RenderRegionToPngFile. A normal region must give a path whose folder's parent is m_temp.path(), with the folder at 0700 and the file at 0600, and DeleteTempFile must then leave nothing. The zero-height region must give an empty path and an empty temporary folder.